Configuration loading misbehaves on unusual input. A number in the file that is fractional, far too large, or written like 1e300 can end up in a setting silently truncated or wrapped, or it can escape as an untyped JSON error. A TLS path that cannot be checked makes the filesystem throw. Session expiry can overflow when added to the current time. `check-config` stops at the first error and does not report the database problem in the same run. It also gives no warning when the server listens beyond this machine without TLS. I want every bad setting reported together, numbers held to sane bounds, and risky setups flagged.

Right now `Config::load` does everything in one pass. It throws straight away if the file can't be opened, isn't JSON or isn't an object. Otherwise it reads each member through `Reader::read`, and the integral settings there go through nlohmann's `get` into an `int` or the field's own type. That conversion is the weak point. A value like 4294975383 narrows silently and can wrap into a valid-looking port. A double like 1e300 converted to an integer has no defined result. Fractional values are truncated. Only afterwards does `problems()` compare the possibly mangled values against their limits. The parse step also only catches `parse_error`, so a number too large for a double raises `out_of_range` and leaves as a bare json exception rather than a `ConfigError`.

I'm going to stop converting through the integer type and validate against the JSON value itself. I'll add a `readWhole` that takes any number, reads it as a double, rejects it unless `trunc` leaves it unchanged, and range-checks it before casting. Every bound sits far below 2^53, so the double comparison is exact enough. I'll keep the bounds in one table so `problems()` checks a configuration built in code against the same limits. The upper bounds are there so later sums, such as an expiry time or an upload limit plus header room, stay far from overflow. With this, `typeName` no longer needs its integral case.

For oversized numbers I'll track the current top-level key with a parser callback. Then an `out_of_range` can name the member, and I have to say the rest of the file wasn't read, because parsing stops there. I'll also catch `json::exception` broadly so nothing escapes untyped.

To let `check-config` print everything at once, I'll split loading into `parseFile`, `readDocument` and `readEnvironment`, with a new `Config::read` that collects problems into a vector and returns whatever it could read. `load` then becomes a thin wrapper that throws when the vector isn't empty. The main program needs its `check-config` path reworked to call `read`, then try `openStore`, add that failure to the same list, and print warnings. That path has to run before `Config::load`, which would otherwise throw first.

Several edge cases need handling. `std::filesystem::exists` throws when a path is too long or not searchable. In `problems()` I'll use the `error_code` overload, report the error under the setting's key, and reject embedded NUL characters up front. In `defaultConfigPath` an error counts as "exists", so that reading the file surfaces the real reason. `sessionExpiry` clamps the day count and saturates at the int64 maximum instead of wrapping. `warnings()` stays quiet when TLS is on or the address is loopback: localhost, 127.0.0.0/8, ::1, or IPv4-mapped 127. Brackets around IPv6 addresses get stripped first. Callers that compute session expiry themselves probably need to switch to the new method, and that still needs a look.

Tests should pin down exact messages for out-of-range and exponent-form numbers. Examples are a port of 4294975383, session_days of 1e300, a negative signup_balance, max_upload_bytes of 1e19 and io_threads of -1e300, each giving its "must lie between" text. They should also cover a fractional value, a number too large to parse naming its key, a missing file, and a bad PINDLE_PORT reported alongside file errors. Beyond those, I want checks on expiry saturation and on the loopback cases that should and shouldn't warn.